The test for shared in-place journal commits pins the exact number of flushes an import makes, as a sum built from today's layout of the file of originals. Any harmless change to how that file or the journal is laid out breaks it, even when entries still share commits. The test should check the property that matters: far fewer flushes than one commit per entry, and no more on a second run.

Right now InPlaceEntriesShareCommits counts flushes across an import of forty small in-place edits. It then expects exactly 2 + 2 * 5 + 2 on the first run and 2 + 2 * 3 + 2 on the rerun. Those sums spell out records at the start, a fingerprint at the end, header counts and commit pairs. So the test really checks one particular write order. What it should check is the claim in its own comment: forty entries cost a handful of flushes, not two each. I'll express the bound from edits.size(). Two commits per entry, the journal's and the archive's, is the cost sharing avoids, and I'll require fewer than a quarter of that. That leaves room for layout changes and still fails if sharing breaks.

For the rerun, the only sure thing is that nothing is left to save in the file of originals. So it should flush no more than the first run did, and I'll keep the first count to compare. The checks on the message text and line order stay as they are. The comment above the test should point out that durability of each commit is the crash tests' job, since this test no longer counts flushes per step.